The wave-insert command test that checks the command refuses a position after the last bar's start uses a position close to the boundary. It should use a position clearly out of range, so the test checks the refusal itself rather than where the song's last bar starts.

The test currently runs "wave insert" with "--at 7681". It expects exit status 1, an unchanged song file, and no kick.wav copied into the song's folder. 7681 sits right at the edge of the fixture song. That makes the test depend on the exact tick where the last bar starts, and on how positions past it are judged. If the position range handling shifts, 7681 may stop being rejected, or may be rejected for a different reason. I still need to check what the range logic now accepts. Working out the exact boundary tick in the test would be brittle, because it ties the test to the fixture's bar layout.

So I'll use a value far past anything the fixture song reaches. 100000 is well beyond the song, and I'll keep the comment about being after the last bar's start. The assertions stay the same: status 1, identical bytes in the song file, and no copied wave file. Those pin down that a refused insert leaves nothing behind. The boundary behaviour near the last bar is better covered by direct tests of the lookup, like waveInsertAtOrBefore, than by this command-level case.